Writing a whole file, and reporting why it failed, happens in more than one place, each with its own code and its own wording. Playing a phrase writes its temporary .mid one way, and saving MIDI or MML from the main window writes another way. All of them should replace a file only with a complete new one and give the same message naming the file and the system's reason.

Today PlayMml writes the temporary .mid with ReplaceFileContents, which returns an errno. It then builds the "ファイル … を作成できません。" status itself from std::strerror. The main window has its own WriteWholeFile in an anonymous namespace. It uses QSaveFile, writes unbuffered until done or a write fails, commits, and otherwise throws WindowError carrying file.errorString(). So there are two writers and two ways of forming the same message. I am moving to one shared WriteWholeFile in file_contents.h that takes a std::string path and throws FileError. That way the message lives in one place.

In PlayMml I catch FileError, put e.what() through Cp932FromUtf8Lossy into the status, and return before the player opens. The std::strerror call goes, and with it <cstring>. The main window drops QSaveFile and its helper, and passes QFile::encodeName(*target) as the path so names with non-ASCII characters keep working. ExportPhrase's comment now lists FileError among what it throws. I still need to check whether ReplaceFileContents has other callers.

A test should pin down three things. A write that fails leaves any earlier file untouched. The status names the path and the reason. Playback does not start.